The SOFA importer accepts whatever measured data it is given, as long as the numbers are finite and the tables can be built. A file whose several drivers were each measured about their own centre gets complex-summed into a balloon that nearly cancels on axis, and the import finishes silently with absurd directivity. Likewise `--kind` takes any word, so `--kind ktr4` writes a file the build never picks up. The importer should check each band for plausibility and warn, naming what to try, such as `--sum power`. A `--strict` option should refuse and write nothing when there are findings. Only KTR, QSA, QSB or QSC, in any case, should be accepted as the kind.

Today importSofa reads the file through readSofaDirectivityIsolated, resamples onto the grid, builds the band tables and refuses only when tablesFault reports a fault. Anything that passes those steps is written. The only check on the kind is that it is non-empty and holds no space, tab or slash. So a product name slips through as a kind, and physically implausible data, like drivers that cancel on axis, yields a balloon with a huge Q or an on-axis dip, and nobody is told.

I'll begin with the kind. Only four kinds are valid, and I'll match them in any case: uppercase the argument, compare it to KTR, QSA, QSB and QSC, and print an error that names them. It should also say that KTR covers ktr2 and ktr4, since that is the likely mistake. The uppercased value is the one passed to balloonFileName. I'm replacing the old character check with this message and not just tightening it, because the user needs to be told what a kind is. This returns 2, the usage status, not 1.

For plausibility I want the checks kept out of main, in a separate module, importWarnings. It takes a facts struct holding the balloon, the tables, whether Data.Real carried Units, and whether --pa-per-unit scaled the data. With no units and no scaling, the absolute level is probably meaningless, and that deserves a warning. Cancellation is the subtle case. It only shows up when a complex sum of several measurements is compared with their power sum on axis. So the reader also needs to produce power-sum energies, and only in that case: not general data, more than one measurement, no single measurement chosen, complex sum. I'll resample those energies onto the same grid. Only if that resample succeeds do I set both the complex and the power on-axis pointers. Otherwise the cancellation check is skipped and no half-filled comparison is made. The power-sum result has to stay alive as a local while importWarnings runs, because the facts hold pointers into it.

Each warning is printed per file, prefixed "warning", or "refused" under --strict. With --strict and any findings, a summary line gives the count, the function returns 1, and nothing is written. Without --strict the import goes ahead as before. Warnings only inform, so existing pipelines don't break. Parsing --strict can sit anywhere among the options, since each option is matched by its exact name. The usage text needs the kind list and the new flag.

Other pieces move with this. The SofaDirectivity struct gains dataUnits and powerSumEnergies, and the isolated reader's serialise and deserialise must carry both. In the reader's summing loop I'll always gather the uncorrelated sum, then choose between it and the complex sum, so both are available. I'll add kSmallestDirectivityFactor for checks on Q against what the tables can hold at four decimals.

The test fixture needs Data.Real Units. Then a three-driver fixture with phases spread about 120 degrees on axis. Without options, the test should expect status 0, a file written, and the warnings "1000 Hz: the measurements cancel on axis" with "try --sum power", plus the Q versus on-axis warning. With --strict it should expect status 1 and no qsa.f32. With --sum power it should expect a clean import and no warnings. The test passes --kind in lowercase, which also checks that the kind is matched regardless of case.